When a make-compile run ends, whether it finishes on its own, hits the time limit, or is stopped by the user, the runner window has to be closed down the same way. Today FinishMakeCmp and StopMakeCmpRun each carry their own copy of the shutdown steps: disable both timers, clear the running flag, hide the window, drop the hourglass. The copies can already drift apart, and the comment on the hourglass step appears in only one of them. The wanted result is one shared shutdown, with behaviour unchanged on every path.

Right now FinishMakeCmp and StopMakeCmpRun both start with the same six steps. Each fetches the runner FormView through Runner(host), disables Timer1 and Timer2, sets s.MakeCmpRunning to 0, hides forms::kRunMakeCmp and turns the hourglass off. Only FinishMakeCmp notes that the hourglass goes because the runner window is unloading. After those steps the two paths split. FinishMakeCmp calls Command2Clicked. StopMakeCmpRun closes the external task, waits for it with a grace period and then cleans up. TimeLimit reaches the shutdown through FinishMakeCmp.

I'll put the shared steps into one helper in the file's anonymous namespace, next to TimeLimit, and name it CloseRunner. Both public functions will call it first and then carry on with their own tail. I'm keeping the order inside the helper exactly as it is now. The timers go off before the running flag is cleared, so a tick that is already queued shouldn't find a half-closed run. The hourglass is reset after Hide, on the same FormView reference taken at the top. The helper stays in the anonymous namespace because nothing outside this file needs it. It has to sit above FinishMakeCmp and StopMakeCmpRun, but it is free to call Runner and Hourglass, which come before it in the file.

A test should show that each exit path leaves the same state: both timers disabled, MakeCmpRunning at zero, the runner form hidden, and the hourglass off. For the stop path it should also show that the task is closed only after the runner is already gone.